The position plot shows only the latest target, as one flat dashed line across the whole visible range. So a curve recorded before a later move looks as if it missed its target, and there is no way to see where each move was aimed. The plot should show each target from the time it was set, as a step line. Two smaller issues go with it: the value axis ticks land on awkward numbers, and the saved PNG captures the whole window instead of just the chart.

Right now setTarget overwrites a single `target` and sets `targetKnown`. redraw then calls placeLevel to draw that value flat from `from` to `now`, the same way it draws the limits. That history loss is the root problem. I'll keep a deque of timestamped targets, reusing PositionSample, stamped with `clock.elapsed()` like positions are. I'll trim it the way the sample buffer is bounded: drop the front while the second entry is at least `SampleBuffer::keptMs` old. That keeps the one target that was in force at the start of the longest range. Then a helper, stepLine, turns the deque into horizontal and vertical segments clipped to [from, now]. It starts at `from` with the last target at or before `from`. It adds a vertical jump at each later target up to `toMs`, and extends the last level to `toMs`. Each point gets `origin` added and feeds `include` so the axis range covers every visible target, not only the latest.

Edge cases: with no targets the line is empty, and the "nothing known" fallback still applies. If every target is newer than `from`, the line starts at the first one. Two targets with the same timestamp make a zero-length step. I'll also call applyNiceNumbers after setRange, and make saveImage grab `chart->view` instead of the whole widget. Tests should pin down stepLine's output for empty input, a single level, levels before and inside the window, and the pruning boundary.